Every time the name search opens from the sales screen, it reads the whole goods catalog again before it shows any rows. On a large catalog the cashier waits on each opening even when nothing has changed. The search should show its rows immediately when the catalog is unchanged since the last read. It must still pick up changes to names, prices, groups or country codes.

Right now showEvent in TfmGoodNameFind calls m_model->loadCatalog() on every showing, then search(). Each dialog builds its own NameSearchModel, so whatever the model read dies with the dialog. Caching inside the model alone is not enough, because the model lives only as long as one opening. The catalog has to outlive the dialog. So I'll let the constructor take a NameSearchCatalog pointer owned by the caller and pass it on to NameSearchModel. TfmReg keeps one for the whole run. When no catalog is given, the model keeps its own, so other callers still work.

For staleness, the catalog's refresh compares a database counter of list-changing commits, read from GEN_GOODS_LIST, with the value it saw last time. If the counter comes back null, the catalog is not marked as loaded, so every search reads it again rather than trusting a stale list.

With refresh now living inside setFilter, showEvent no longer needs its own load call, and search() alone is enough. A refused read still shows up through the search's error path.

Tests should pin down three things. A second opening with an unchanged counter issues no catalog statement. A bumped counter re-reads the catalog. Non-numeric country codes join no country instead of failing the statement.